The DBF writer stamps the header's "date of last update" (bytes 1 to 3: year minus 1900, month, day) in two places. Both DbfFile::create and DbfFile::stamp_header compute it with an identical copy of the time/localtime code. Please keep a single definition of how that date is written, so the two paths cannot drift apart if the encoding ever needs fixing. Files on disk must come out byte-for-byte the same as today.

Right now DbfFile::create builds a fresh header string `h` and writes the current local date into bytes 1 to 3. It calls std::time, then localtime_r into a zeroed std::tm, and stores tm_year % 256, tm_mon + 1 and tm_mday. DbfFile::stamp_header does the same thing to header_ and then writes the record count with put32 at offset 4. The two copies are identical, so this is about removing duplication, not a behaviour bug. I'll add a small file-local helper next to le32 and put32 that takes the header string by reference and writes those three bytes. Both callers will use it. A plain free function matches the existing put32 style better than a member, because create works on a local string before any DbfFile object exists.

Edge cases stay as they are. The year is still reduced modulo 256, the month is still shifted to 1-based, and local time is still used rather than UTC. The helper assumes the string is long enough, just as the inline code did. Both callers hand it a full header, since create already writes h[29]. A test should create a file and check that bytes 1 to 3 match today's local date. After an append, it should check that the date is refreshed and the count at offset 4 is updated.